Exporting a long report to PDF is slower than it should be. Per-item work repeats on every text of every page, and the per-coordinate number formatting costs too much across millions of coordinates. Make long exports noticeably quicker, with output that is byte-for-byte the same.

In PagePainter::paintBackground I call background(item.key.role) for every item, and that is probably not a trivial lookup. The header comment says it runs for every text of every page. The role set is fixed at six and the constructor already loops over roles to fill fonts_. So I precompute one QColor per role into a backgrounds_ array in that same loop, then index it by role. This keeps the style function as the single source of truth, and I avoid having to make it cheaper itself. Taking the fill as a const reference avoids a copy. An invalid colour still means no fill, and highlighted items still use highlightColor.

The header needs to include QColor. The same effort touches the PDF side: a cheaper round for coordinates, constant divisors for tenths, and finishPage returning a reference rather than moving the buffer out. A test should confirm that a page's painted backgrounds and the PDF bytes are unchanged for every role, including roles with an invalid background.